Drawing blurred rounded rectangles spends too much time on the corners. In `blurred_rounded_rect_grid`, the correction each corner notch applies to the coverage grid costs work for every notch column times every pixel along the edge. Most of those pairs are discarded by a reach test, and the rest are written one at a time into the output, often with a stride. Large blur radii and big shapes make this a hot spot. The corner correction should be much cheaper while giving the same coverage within float tolerance, for all four corners and both edge orientations.

Today, for each of the four corner quadrants and each edge orientation, the function works out the pixel ranges u0..u1 along the edge and v0..v1 across it. It fills `below` with the Gaussian CDF at each v. Then, for every column k of the notch, it rebuilds a `weight` row in double precision. It walks every m in u0..u1, skips pixels outside the column's reach, and computes the Gaussian mass over that column with two `normal_cdf` calls. Finally it subtracts mass times weight straight into `cover`. When `along_y` is false, the innermost n loop steps through `cover` by a full row stride. So the cost is about columns × nu, with a reach test on each pair, two CDF evaluations per surviving pair, and scattered float writes for every column that touches a pixel.

I want to swap the loop order so that each pixel along the edge is visited once. For each m, I find only the columns within reach, [first, last], and clamp that range to the valid column indices. I then add each column's contribution into a contiguous row of an nu × nv tile in single precision. The per-column weights across are computed once up front into a `columns * nv` float array. Because the inner loop is a float multiply-add over contiguous memory, it should vectorise. The column masses can also share endpoints: the CDF at the right edge of column k is the left edge of column k+1. That leaves one `normal_cdf` per column plus one to start, instead of two. The tile is written into `cover` in a single pass at the end, which also removes the repeated strided read-modify-writes. I rule out keeping the current order and only switching to float. The wasted pairs and the scatter would remain, and the reach test would still run for every pair.

The new order needs the notch to report which columns lie within reach of a position u. That range has to match the current rule exactly: column k is used unless u < k·column − reach or u > (k+1)·column + reach. It must also be clamped to 0..columns−1. I need to make sure a helper like `columns_near` exists on the notch type with those semantics. If it already does, I need to check it against that rule. An empty range (first > last) has to fall out naturally, so those pixels get nothing subtracted. The `below`, `weights` and `tile` buffers should be sized per notch and reused across quadrants rather than sized up front from w and j1 − j0.

Precision changes slightly. The mass and weights are now rounded to float before multiplying, and the per-column sum is done in float. Before, each term was computed in double and rounded once per subtraction into `cover`. The right column edge was p0 + column; it is now (k+1)·column, which differs only by rounding. `cover` is float already, so these differences should stay within a few ulps of the coverage values. Summing first and subtracting once may even be a little more accurate than many separate subtractions.

A test should compare the new grid with a double-precision reference, such as the current per-column computation, to a tight absolute tolerance. It should cover all four sx/sy quadrants and both `along_y` cases. It should also include a small blur where reach cuts most columns out, a large blur where every column is in reach, and pixels whose u falls entirely outside the notch. A band where j0 > 0 would confirm that the row offset into `cover` is still correct.